The test of the home tab's cached news, which expects cached posts only when their signature is good, is flaky. On a fast machine the update check can answer with news of its own before the view is read. The test should check the cached posts reliably whatever the machine's pace.

The test writes a cached news.json and, in a loop over a good and a bad signature, opens the launcher and right away expects one post or none. The launcher also runs its check against the server, and that answer carries news of its own. If the manifest.json answer lands before the first read, the post count reflects the fresh news rather than the cached file, so the expectation fails by timing alone. I could try to make the check slower or read earlier, but only gating the server makes it sure.

I'll hold the manifest.json request with an on_request hook, in the way the vendor peer now holds its asset list in the GameBuild test. An atomic seen flag starts false before each open and is set true right after the post count is checked. The hook sleeps 1ms at a time while seen is false, with a cap of 10,000 rounds so a failing test doesn't hang. The flag has to be reset each time round the loop, because the hook stays registered for both passes. After release, the existing wait for play_label to leave "Loading..." still waits for the check to finish. I need <atomic> for the flag.